The band-plan numbers live as separate literals in several places. These are the 1230-channel count, the 100 Hz span, the 0.0813 Hz spacing, the 48000/12000 input-rate switch at 5450 Hz, and two π. They appear in the settings table, the settings derivation, the results log, the list loader and the window's status text and menus. If one copy changes and another does not, the rest of the program goes quietly wrong. The aim is one shared definition that every consumer reads, with behaviour unchanged.

Today ComputeDerived picks the input path inline. When bandStartHz is at least 5450 it sets inputRate to 48000, gives preShiftStep as (bandStartHz − 1500)·2π/48000, and sets mixStep to 2π·1400/12000. Otherwise it uses 12000, a zero pre-shift and (bandStartHz − 100)·2π/12000. The file also keeps its own kTwoPi. The settings table hard-codes 1230 as the maxPeaks ceiling and 615 for minPeakSpacing. Other parts of the project repeat the same numbers with their own copies: the results processor, the list loader's ChannelMask, the FIR header and the window code. So the channel count and spacing are written several times in slightly different forms.

I'm gathering them into one band-plan header. It will hold the channel count, a channel-to-Hz conversion and a mixer plan that returns the rate and the two phase steps. ComputeDerived then just copies those three fields. I could keep the branch here and only lift the constants out. But the wide/narrow decision is itself band-plan knowledge, and keeping it next to the channel maths stops the 5450 threshold and the offsets from drifting apart. kTwoPi moves there too, and the filter header picks it up from that shared place instead of defining its own.

The table bounds become kChannels and kChannels / 2. That division needs to come out as exactly 615 again, so the channel count should probably stay an even 1230. A test should pin down four things. First, PlanMixer output either side of the 5450 boundary, including exactly 5450, must match the old formulas. Second, the clamp range of both settings must stay −1…1230 and 0…615. Third, ChannelsToHz(1230) must give 100 Hz. Fourth, the results-log frequency must be unchanged.